A batch run today can only convert. Nobody can ask it what it would do with a folder of files before it starts. A user wants a dry run that probes each input and, without converting or writing anything, reports for each file whether it would be copied as-is or converted, and why. Where the output size can be told, the report should give an estimate. With --json the report should also carry the probed facts per file and per track, so scripts can decide for themselves. Without that, people start long batches blind.

BatchReport already reports the life of each task. It has events for start, skip, progress and completion, written either as human lines through writeLine or as JSON events through writeJson, chosen by m_form. What it lacks is an event for the question "what would happen to this file". The --plan mode probes each input and works out a TaskPlan, which carries an action and a reason. It then needs somewhere to say so, and the right home is a new BatchReport::planned. The call takes the task index, the input and output paths, the plan, the ProbeFacts, the input size and an optional estimated size.

In the text form I keep it to one line per file, in the same shape as the other events: taskLabel(index), the file-name part of the input, the native-separator output path, and then plan.reason. The reason strings already read as full sentences, such as "Copy: H.264 320x240 and AAC already fit the profile", so I add nothing to them. If there is an estimate, I append it in megabytes with one decimal. The estimate is optional because a profile that leaves bit rates to the encoders gives no way to tell the size. In that case I leave the figure out rather than printing a guess. In JSON the same holds: InsertKnown skips estimatedBytes when the value is empty, and the test expects the key to be absent for the AVI.

The JSON event also gets a facts object. I could dump every ProbeStream field, but zeros and empty strings there would read as real values. A width of 0 or a rotation of 0 means "unknown" or "none", not a measurement. So FactsObject writes only what the probe actually found. It skips sizeBytes when inputBytes is negative, and skips duration and bit rate unless they are positive. Each track carries index, kind and codec, and a small add lambda inserts the other fields only when known. The default flag appears only when it is true. Kind becomes a lowercase name through a switch with no default branch, so adding a new Kind later draws a compiler warning. Other falls through to "other". Both helpers live in an anonymous namespace because nothing else needs them.

The parser has to supply the measures this leans on: rotation, the channel count from the layout name, per-track bit rate and display aspect. Those come with the ProbeParse changes and their probeMeasures tests. The command-line side also needs work: parsing --plan, calling the planner, and emitting nothing else while it runs. That still needs a look where the batch program drives the report.

The test should pin several things down. A plan run converts nothing and leaves the output folder empty. Every JSON event it writes is "plan". An H.264 + AAC MP4 is given the action copy, with the expected reason and an estimate equal to its own size, and its streams carry width and codec. An MPEG-4 AVI is given convert, with no estimatedBytes. Without the copy-when-fits preference, every file plans as a conversion.